When the host is told to use an inherited descriptor number as its result pipe, the check on that number is too loose. Today any open pipe or socket is accepted. That includes the read end of a pipe where a write is needed, an O_PATH descriptor that can neither read nor write, and a socket with no peer. The number is also only compared for identity, so it can collide with another handle that reaches the same pipe. The check should accept only a handle that can actually serve the use it is wanted for, on both POSIX and Windows, and say why anything else is refused.

Right now inspect_handle on POSIX asks fcntl(F_GETFD) whether the descriptor is open. It then uses fstat to sort it into pipe_or_socket when it is a FIFO or socket, and into other for everything else. It never considers what the caller means to do with the handle, so the read end of a pipe passes as a result pipe. An O_PATH descriptor, which names a FIFO without being able to carry bytes, passes the same way. So does an unconnected socket.

My plan is to give inspect_handle a HandleUse, write or read, and switch the open check to F_GETFL, because that call also returns the access mode. O_ACCMODE must then match the use, with O_WRONLY or O_RDWR for writing and O_RDONLY or O_RDWR for reading, and O_PATH is refused outright; both failures become wrong_access. A socket must also answer getpeername, and one that does not is reported as not_connected. Files and terminals stay other, so the access checks run only on pipes and sockets. I considered trying a zero-byte write or read instead of reading the flags, but the Windows side shows the problem with that: an empty write can land as a message in a message-mode pipe, and an empty read can block. Reading the granted rights is the better answer on both systems.

Next is same_object. same_handle only compares numbers. On POSIX I compare st_dev and st_ino, which catches duplicated descriptors and also treats the two ends of one pipe as one object. Windows gets NtQueryObject GrantedAccess in inspect_handle and CompareObjectHandles in same_object, and there same_object falls back to same_handle when CompareObjectHandles is missing. Every caller has to pass a use now, so those call sites still need a look. Tests should cover each pipe end under both uses, files, closed handles under both uses, and same_object on a duplicate, on another pipe, and on an invalid handle. The POSIX test should also check that the two ends of one pipe count as one object.